The desktop program zeltra has no answer to --help or --version. Both should print to standard output and exit without opening a window or needing a display, the way desktop programs do. The version notice should read the same as zeltra-cli's, apart from the program name.

The CLI's texts::VersionText builds its notice inline. It is "zeltra-cli " followed by ZELTRA_VERSION, then the German copyright, GPLv3+ licence, free-software and no-warranty lines. The GUI now needs the same notice under the name "zeltra". Copying the block into the window texts would let the two versions drift apart. So I move it into a shared zeltra::VersionText that takes the program name, and the CLI function just calls it with "zeltra-cli". I still need to check that the shared header is reachable from the CLI's build, and that its output matches the old text byte for byte.

In the GUI's main, the check has to come before QApplication is created, so no display is needed. It also comes after ForbidCoreDumps. Only an exact argc of 2 with "--help" or "--version" counts. "./--help" names a source file, and the help text says so. The exit status should be nonzero if writing to stdout fails. Tests should run zeltra with no DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM both unset and set to a platform that does not exist. They should require exit code 0, empty stderr, the exact text on stdout, and the first line of each.